The clipboard code waits for an owner's answer in two places, once for a target's data and once for the list of targets. Each does it with its own copy of the same logic: a request record that can be abandoned, a patience timer, a main-loop spin, and a callback that frees the record if nobody is waiting for it anymore. The two copies can drift apart, and a fix to one timeout or lifetime rule has to be made twice. I want one shared way to wait for any kind of answer, with the same behaviour as today for each caller.

Today `WaitForContents` and `WaitForTargets` each allocate their own record, `PendingRead` or `PendingTargets`. Both records carry `done` and `abandoned` flags next to the payload. Each function then arms a `g_timeout_add` timer for `kOwnerPatienceMs`, which sets a local `expired` flag. It spins `g_main_context_iteration` until the record is done or the timer fires, and removes the timer if it did not fire. If the answer never came, it marks the record abandoned so the late GTK callback frees it. The two callbacks, `OnContents` and `OnTargets`, open with the same check: abandoned means delete and return. The only real differences are the payload type and how the callback fills it in.

The cause is plain duplication. The protocol belongs to the waiting itself, not to what is being waited for. So I make the record a template `Pending<T>` with a single `value` field. I lift the wait loop into `Await(Pending<T>*)`, which returns whether the answer came. I lift the abandoned check into `Answered<T>(gpointer)`, which either hands back the live record or frees it and returns null. Each callback becomes "if answered, fill `value`, set `done`". Each waiter becomes "allocate, request, await, take value, delete". I prefer a template to a common base struct with a virtual payload because the callbacks are C function pointers that need the concrete type anyway, and `T value{}` gives a null pointer or an empty vector with no per-type setup.

The ordering has to stay exact. The timer in `Await` is now armed after `gtk_clipboard_request_*` is called, not before it. That is fine because the request only queues work, and the timer measures the wait loop. `Await` must set `abandoned` before it returns false. Otherwise the callback would write into a record no one owns, or nobody would free it. On success the caller still owns the record and deletes it. On failure the caller must not touch it again, because it belongs to the callback.

A few edge cases need checking. `OnContents` must still copy the data only when `data` is non-null and its length is non-negative, and store null otherwise. `gaveUp` must still report only a timeout, not an empty answer. `OnTargets` must still leave the vector empty when `atoms` is null or `count` is zero. `WaitForTargets` returns an empty vector on timeout, exactly as before, and I note that in its comment. The timer's user data is `expired` on `Await`'s stack. That is sound only because the timer is either fired or removed before `Await` returns. That invariant carries over unchanged.

Nothing outside these functions should need to change. The old struct names disappear, though, so I still need to grep the rest of the file and project for `PendingRead` or `PendingTargets` in case anything else used them. The template instantiations are both in this file.

Tests should pin down behaviour rather than structure. A read from a responsive owner returns its data and targets. An owner with no such target yields null with `gaveUp` false. An owner that never answers yields null with `gaveUp` true after the patience period, and returns an empty target list. The record for that request is freed exactly once when the late answer arrives, which is best checked under a leak or address sanitizer.